Quick-save and recording folders stored as empty text currently pass through the settings dialog unchanged, even though an empty folder can't be used for writing. Empty or relative folders should mean the user's pictures and movies folders. The dialog tests still expect empty folders to round-trip and must reflect the new rule.

The roundTrip_data table in TestSetDialog has an "empty folders" row. It feeds "" as both the quick-save and recording folder and expects the same empty values back, together with the file name "cell-20240305140709.jpg". That row fixes in place the behaviour I'm removing. Once an empty folder stands for the default pictures or movies folder, the dialog will probably no longer hand back "" unchanged. The row would then fail, or it would pin down a value nobody should store.

I don't want to just delete the row, because it was the shortest-path edge case in the table. I'll replace it with "/" for both folders. The root is the smallest absolute path, and it ends in a separator. That checks that nothing trims it down to empty or treats it as relative. The prefix, the other columns and the expected file name stay as they are. Empty, relative, dot, tilde and numeric values belong in the separate unusable-settings test, which checks the default folders directly.